The outlook and statistics windows still live in the global namespace, while the table code around them is already namespaced (table::TableHelp, game::Game). Move each into its own namespace so names no longer collide globally, and make the table helper and its tests follow the move.

TableHelp forward-declares OutlookWindow and StatisticsWindow at global scope. It keeps them as QPointer members, returns them from statisticsWindow() and outlookWindow(), and creates them lazily in showStatistics() and showOutlook(). Once the window classes move into the namespaces outlook and stats, these bare names stop resolving. The code would then fail to compile, or the forward declarations would name different, incomplete global classes. So the forward declarations need wrapping in namespace outlook { } and namespace stats { }. The members, the accessor signatures and the two `new` expressions need qualifying too. I prefer full qualification to a using-declaration in the header, because that keeps the header from pulling the names back into global scope.

The tests also need qualifying, both the TableHelp tests and the outlook window test. That covers the findChildren<...> calls, the locals, and the QSignalSpy member pointer &outlook::OutlookWindow::figuresShown. There is no trap: a local variable named stats or outlook does not hide the namespace of the same name before ::, because lookup of a name followed by :: considers only namespaces and types. Declaring it with the qualified type before the name exists still compiles. Later uses of stats:: or outlook:: in that scope compile as well. No behaviour changes, so the existing tests should pass unchanged apart from naming.